On the general settings page, the remove-folder and add-folder buttons can stay enabled after the folder list is emptied. This happens when the store selection is cleared, or when a chosen store cannot be opened. The buttons should always match what the lists actually show, so that users cannot act on folders that are no longer listed.

OnSelchangeStoreList empties the folder list when the store selection changes. That clears any folder selection. But the function then leaves through several early returns: when nSel is below zero, and when the store cannot be got or opened. None of these paths asks the page to re-evaluate its controls. As a result the delete button stays enabled for a folder that is gone, and with no store selected the add button stays enabled too.

I call m_pPage->EnableDialog() in the no-selection branch. After EmptyFolderList I add a small scope guard that calls EnableDialog on every exit, so no later return can skip it. The alternative, adding a call before each return, is easy to miss for returns added later. A test should select a folder, delete the backing store file, and re-select the store. It should then expect one error box, an empty folder list and a disabled delete button. Clearing the store selection should also disable the add button.